The command-line tool's end-to-end tests each carry their own copy of the code that runs the tool and captures its exit code and output, and two of them also copy the code that starts a simulated device and reads back its port. The copies have already drifted: different timeouts, different output decoding, and one test that ignores a crash. I want a single shared way for these tests to run the tool and serve a simulated device, so that a fix or change is made once and every test behaves the same.

This test file opens with an anonymous namespace holding a `Run` struct, a `cli()` function and a `Sim` struct. `cli()` starts `VANTELSO_CLI` in a `QProcess`, waits 60000 ms, and returns -1 if the process times out or does not exit normally. Otherwise it returns the exit code and the decoded stdout and stderr. `Sim` runs "sim MODEL", waits up to 5000 ms to start and to produce output, and takes the first line as the port. Its destructor kills the process. The eeprom test has nearly the same `Run`, `cli()` and `Sim`, but its `cli()` waits 90000 ms. The monitor test has its own `Run`, which keeps stdout as a list of lines, decodes with `fromUtf8` where the others use `fromLocal8Bit`, and drops a trailing empty line. The switches test does it a third way: `runJson` reads `p.exitCode()` without checking the exit status, and the simulated device is started and killed inline.

The code itself is fine; the problem is the copying. Every copy has to be fixed separately, and the copies have already diverged in timeout, decoding and crash handling. One header that all four tests include solves this. It holds a result type with exit code, out and err, a `cli(args, timeout)` function, and a simulated-device holder that accepts extra arguments after the model, so the switches test can pass "--switches" and its banks.

Another option is to give `cli()` a richer return shape, such as stored lines or parsed JSON. The monitor test is the only one that stores lines, so I would rather keep one result with raw `out` and add a `lines()` accessor. It splits `out` on '\n' and drops a trailing empty entry, as the monitor copy does today, so `usage()` can still check that nothing was printed. The monitor test then calls `r.lines()` where it used `r.lines`. In this file, `json()` takes the shared type, and every local `Run` and `Sim` becomes the shared name. The switches `runJson` shrinks to a call with 60000 passed explicitly, plus a JSON parse of `out`. It also gains the normal-exit check it lacked. Its inline sim becomes the shared holder, and the test checks that the port is not empty before using it.

Several details need settling. The default timeout must not quietly shorten the eeprom test's 90000 ms wait, because that test calls `cli(args)` with no explicit value. I need to check what default I choose, or pass the longer wait where it matters. Decoding has to become a single choice. The text tests compare "°C" in `out`, so whichever decoding I pick must still read that correctly; that needs a look. The sim holder must leave `port` empty when the process does not start or prints nothing, since tests check for that. Its destructor must still kill and reap the process, so a failed comparison does not leave a pty server running. The switches test's sim becomes `const`, which works as long as only the destructor touches the process.

The build probably also needs the header on each test target's include path. `VANTELSO_CLI` still has to be defined for every target that includes it. `<QProcess>` includes that stay in the test files become redundant but do no harm.

No new assertion is needed. The existing tests already pin the behaviour: exact stdout for identify, exit codes 0, 3 and 4, stderr wording such as "verified", an empty stdout on usage errors, and the monitor CSV line count of one header plus three rows per channel. If they all pass unchanged against the shared helpers, the move kept behaviour intact. The one intended exception is that a crash in the switches run now reports -1 instead of whatever exit code it happened to return.